The small data structs in the binary and record readers name their fields in lowerCamelCase: headerBytes, phoffAt, elfClass, whole, type, data, offset and the rest. The project's style names fields in PascalCase, so these structs look out of place next to the rest of the code, and readers and reviewers trip over the mismatch. Bring the field names of these structs (the ELF layout and header, PE header, BIFF record and sheet entries, raw line and text views) in line with that convention. Nothing about parsing behaviour should change.

In this file, ElfLayout describes where the ELF header fields sit for 32-bit and 64-bit images, and ElfHeader holds what ReadElf pulls out of a candidate: class, data encoding, type, machine, and a Whole flag. The Whole flag says the header is well formed and the program headers lie inside the file. All their fields are lowerCamelCase, which reads like local variables. That is the problem here. The code is fine and the logic is sound, but inside ReadElf a struct field and a local can share a name. The local phentsize and layout.phentsize are the clearest case, and the line comparing them is easy to misread.

Renaming the struct fields to PascalCase fixes that at the source. Afterwards, phentsize == layout.Phentsize makes plain which value came from the file and which came from the fixed table. I am not renaming the locals, and I am not adding a member prefix or suffix. The classes in these readers already use a trailing underscore for private members, as in at_, stream_, version_ and decoder_. Plain structs with public fields get PascalCase instead, so the two kinds of member stay visually distinct.

The same convention has to be applied everywhere the pattern appears, or the change just moves the inconsistency around. That covers several places. The PE reader's PeHeader gets Machine, Magic and Whole. The BIFF Record struct gets Type, Data and Offset, along with RecordReader::Next and TakeContinues that fill and read it. StreamStart and SheetEntry change in the spreadsheet reader, together with every ReadBof, ReadWorkbook and ReadGlobals use. RawLine and Text change in the line-oriented text file code, including the comment that spells out [Begin, TextEnd) and [TextEnd, End). I still need to search the rest of the project for any other reads of these fields, for example in tests, so the build does not break on a missed reference.

This is a pure rename, so the edge cases are about not changing behaviour. The aggregate initialisers kElf32{52, 28, 4, 40, 32} and kElf64{64, 32, 8, 52, 56} depend on field order, not names. I must keep the order HeaderBytes, PhoffAt, PhoffBytes, EhsizeAt, Phentsize exactly as it is. The same holds for StreamStart{2, substream} and the braced assignment to SheetEntry in ReadGlobals. The default member initialisers stay the same: zero, false, -1, version 8 and the worksheet substream.

The Whole expression in ReadElf has to keep every one of its conditions untouched. The version word at offset 20 must equal 1. ehsize must equal HeaderBytes, and phentsize must equal Phentsize. phnum must be above zero, phoff must be at least ehsize, phoff must be below the file size, and phoff plus phnum times phentsize must not exceed it. The comment about the sum not wrapping still applies unchanged. ElfMatches must still compare class, data, type and machine between candidate and running image.

No new test logic is needed, since nothing observable changes. The existing tests for ELF and PE matching, BIFF record walking, first-sheet reading and line-break detection should pass as they are once they compile. If any test touches these fields directly, it needs the new names. A compile of the whole project, followed by those suites, is what confirms the rename is complete and behaviour-neutral.